`qavbank export` can write a bank only as Moodle GIFT or Moodle XML for a learning platform. An author who has a built or imported bank has no way to get it back as an editable bank source. A round trip through GIFT or XML also drops the bank's title and introduction. Exporting to an OUT ending in .qsrc should write a bank source that `qavbank build` turns back into the same bank, with title, intro and question kinds kept. It should be checked by reading it back, and anything the source cannot express should be named in a warning.

Today `ExportFormatOf` accepts only --gift, --moodle-xml, or an output suffix of .gift or .xml, and refuses anything else. `ExportBank` writes GIFT or Moodle XML. `ReadBack` then reparses the written bytes with `ParseGift` or `ParseMoodleXml` and warns about any question that comes back different. I want a third format, bank source, chosen by a .qsrc suffix. For now I see no need for a separate flag. The existing flags stay as they are, and giving both --gift and --moodle-xml is still refused.

For writing, I will add a bank-source case to the format dispatch, calling `WriteBankSource`. It takes the bank's intro as well as the title and questions, because keeping the intro is the whole point for an author. For the read-back I don't want a new comparison path. I will parse the bytes with `ParseBankSource` and then go through the same route build takes: `ComposeBankLines`, `EncipherBankLines` with the pass phrase, then `LoadQuestionData`. The existing question comparison then reports differences as it already does. The help text and the usage summary need to mention .qsrc, and should say that the source keeps the title and introduction.

The edge case I know about is a line the source format cannot say, such as an empty line inside code in a question text. That question reads back with different text, and export should name it in the warning rather than fail.

The test should do three things:
- Build from a .qsrc sample, from platform-kinds.xml and from platform-kinds.gift, export each as .qsrc, and expect no stderr output.
- Rebuild each exported source and check that its dump JSON equals the original dump.
- Export the moodle-export.xml bank and expect exactly one warning, naming question 2 as reading back with another question text.